In the File List and the file chooser, an escaped name like "a\tb" (a file whose name holds a tab) can look the same as a real file named "a¥tb". Under Japanese fonts U+005C is drawn as a yen sign, so the two are confused. Escapes should be drawn so they cannot be mistaken for a name's own characters. The text itself must stay as it is.

TForm1 sets up its two plain-text memos, Memo1 and Memo2, straight from setupUi. They show file names with control characters already escaped as backslash sequences, and every character is drawn in the same format. With a font whose U+005C glyph is a yen sign, the escape "\t" and a real "¥t" cannot be told apart. Changing the text itself, for example to another marker character, would break copying and matching names. So I want a presentation-only mark. A syntax highlighter on each memo's document does this. It can give the escape a distinct colour and a font whose backslash really is a backslash, and it leaves toPlainText untouched.

I attach one instance to each document right after setupUi. The document owns it as parent, so no member or cleanup is needed. The highlighter has to mark only real escape sequences, both characters of "\t". It must leave the preceding "a" and a literal yen sign unformatted. A test should check the format ranges of the block, the escape's foreground against the palette text colour, and that the resolved font's U+005C glyph outline looks like a backslash and not a yen. Drawn pixels in the escape colour would confirm it, and the plain text should stay unchanged.